Today the ship's time minus the zone is treated as UT1, and TT comes from the Espenak & Meeus ΔT polynomials evaluated at the middle of the month. That ignores leap seconds and the measured Earth rotation. A 23:59:60 UTC can't be entered, and a navigator can't supply the DUT1 they received. Ship's time minus zone should be read as UTC, with UT1 and TT taken from the real time scales (measured where known, predicted after that). A typed DUT1 should also be accepted. GHA is then right to the second of rotation.

At present BodyPlace takes the universal time as UT1. InstantOf splits the seconds since 1970 into days and seconds and computes the decimal year y + (month − 0.5)/12. It sets TT = UT1 + DeltaT(year), and DeltaT is declared in this header. That polynomial can be off by a second or more from the measured ΔT. It also ignores UT1 − UTC, which reaches up to 0.9 s, so GHA carries that error. I now treat the input as UTC and let TimeScales supply UtcSeconds, Ut1MinusUtc and TtMinusUt1 for the date. InstantOf then builds both two-part Julian dates from 0h UTC of the MJD, adding the offsets to the second part.

I could keep DeltaT here and only add the UT1 − UTC correction. That would keep two competing sources of ΔT, though. So I remove DeltaT from this header. The polynomial moves to a trend function under timescales, and only the test's AtTT helper and the accuracy tools still use it, since places of date don't depend on it. I add an overload of BodyPlace that takes TTimeSettings, so a typed DUT1 can override the IERS series. The plain overload uses the defaults.

There is one edge case. Second 60 must be accepted only in the leap second that ends a UTC day, and refused on any other day, so the header comment says so. Tests should build 0h TD from TimeScales rather than DeltaT. The CSV generator should print both TT − UT1 and UT1 − UTC. I still need a test that a leap second is accepted and that 23:59:60 on an ordinary day is rejected.